When the TLS settings cannot be honoured by this curl, for example a certificate pin with a TLS library other than OpenSSL, the HTTPS exchange only ends as a generic failure. That kind of failure may then be followed by a clear-text retry. A failure of this kind must count as a TLS failure, so that a named pin or CA never leads to a plain-HTTP attempt.

Today applyCurlTls returns false when it cannot honour the settings, and the header tells the caller not to connect. HttpFetch::start then points the handle at a bare "https://" URL so that nothing is sent. The result it reports is whatever curl makes of that URL, probably a URL or connect error. isCurlTlsFailure does not treat that code as TLS, and mayFallBackToClear likely lets a clear-text attempt follow. The whole reason for refusing, a pin we cannot check, is then lost.

I'll use one fixed curl code, CURLE_SSL_ENGINE_INITFAILED, for this case. I won't add a new result type, because everything downstream already works with CURLcode. HttpFetch needs a flag set in start(). In perform(), the result and the error text come from that code in place of curl's own. Both classifiers need a case for it, and the header comment should state this contract. A test should force a pin on a non-OpenSSL curl and check three things: the result is that code, isCurlTlsFailure is true, and mayFallBackToClear is false. The FTP channel's caller still needs a look to see whether it does the same.